A pass in key order over a record file that is mostly in that order reads its records too many times from the host. Each time one out-of-order record comes up, for example one stored far from its neighbours, reading it throws away the read-ahead of the run being walked. When the pass comes back to the run, the bytes are fetched again. A sorted pass over a master file where a few records are out of place therefore costs far more host reads than the data it covers. I want such a pass to read the run's bytes about once. Each stray record should cost little more than its own length.

Today `read_record` keeps one `ReadWindow` per open file. If the record isn't in that window, it reloads the window. When the offset is exactly one record past `last_record_offset`, it loads `kWindowBytes`; otherwise it loads just the record plus `kRandomSlack`. So one far record replaces the run's read-ahead with a small window around itself. The next record in the run is then not "next after the last one read", because the last one was the far record. That read is treated as random too, and the run only gets back to read-ahead one record later. Every interruption costs a reload of the run's data.

My fix is a second window for out-of-run reads, `aside`, which leaves the run's window alone. I'll also keep `run_offset`, the start of the last record served from the run's window. Then a read just past either the last record or the run's last record counts as a continuation and reloads the big window. A read that neither window holds and that continues neither goes into `aside` with the small size. I prefer two windows with a remembered run position to widening the single window or adding heuristics about distance. The case is one run with occasional strays, and this keeps the rule simple and bounded.

Both windows must stay coherent with the file. `write` clears `window`, and now has to clear `aside` as well. `lock` currently clears the window and resets `last_record_offset`. I'll move that into a public `forget_read_ahead(n)` that clears both windows and both offsets, and have `lock` call it. The sorted pass in `AccountSequence::next` should also call it, through a new `MasterFile::forget_read_ahead`, before starting the `SortedReader`. That way it reads records as they stand at the start of the pass, not bytes left over from the build. The read path is chosen by which window holds the offset. A hit in the run's window updates `run_offset`; a hit in `aside` does not.

The test needs a file wrapper that counts the bytes asked of the host. The file is 2,600 records of length 100. The pass reads 1 to 2,000 in order, plus one of 2,500–2,599 after every twentieth record. It checks each key and bounds the total asked by the run's bytes plus two windows plus 100 far records at length plus 64.